The sharpening stage in renderMitStatistik copies all three full-size channel planes into the sharpening buffer before it blurs them in place. That is one extra memory pass per channel on every sharpened render. The goal is the same blurred output without that copy, so sharpening costs less time and memory bandwidth.

When plan.scharf is set, the code allocates scharf from vorrat at size plan.e1. It then runs parallelRows over the rows and does a std::copy of each of a.kanal[k] into scharf.kanal[k]. After that it calls gaussPlane on scharf in place for each channel, using scharfRx/scharfRy. The copy exists only because gaussPlane works in place and a has to stay intact. Since the blur reads the whole plane anyway, its first pass can read straight from a's data and write into scharf. That saves a full read and write of every plane.

So I need a variant, gaussPlaneVon, that takes a const source pointer and a destination plane and has the same parameters otherwise. It probably lives next to gaussPlane. It must give results identical to copy-then-blur, including the case where a radius is zero and the blur degenerates to a plain copy. It also must not alias the source as scratch space. A test should check that its output matches the old copy-plus-gaussPlane output bit for bit for several radii, including zero, and that a is left unchanged.